Key names in the settings file resolve to SDL keycodes, but the player now reads keys as virtual-key codes. Bindings must therefore come out as virtual-key codes, or saved and default bindings will not match the keys actually held. The settings should also gain a bindable reset key.

Today `SdlKeyNames::code` first special-cases "comma" and "semicolon" with `SDL_strcasecmp`. It then rejects empty names and names with an embedded NUL, and returns `SDL_GetKeyFromName`'s keycode, with -1 for `SDLK_UNKNOWN`. Those values are SDL keycodes such as `SDLK_z` and `SDLK_UP`. The key bindings are moving from `IKeyboard::isDown` to an `IKeyState` queried through `getKeyState`, which is keyed by virtual-key codes, so SDL keycodes will not match.

I'll keep the empty/NUL guard here and hand the lookup to `SdlKeyState::virtualKeyNamed`. That function can own the name-to-virtual-key table, including comma and semicolon, so the special cases leave this file and the SDL include goes. I should check that `virtualKeyNamed` matches names without regard to case and returns -1 for unknown names, as the current callers expect.

The settings tests need to expect numeric codes, for example Z as 90, Up as 38, Space as 32 and F1 as 112. They should also cover the new `reset` setting.